When I export observations to an AAVSO Extended file (OUT.txt) from the command line, I cannot say which observer's observations to report, how the star should be named, or which observation type to declare. A list from several observers cannot be turned into one observer's report. The star ID comes out as the list spells it, for example V5678Cyg, not as AAVSO expects. #OBSTYPE is always CCD. I'd like --export-observations to accept --observer CODE, --star-name NAME and --obstype CCD|DSLR|PEP, so that the file can be submitted as it is. Bad values and wrong combinations should be rejected with clear messages.

Today the command line's option table has 13 rows. For --export-observations the only filters are --from, --to, --bands, --ra/--dec and --utc-offset. The usage text shows no way to pick an observer, name the star or set the type. CheckTogether already checks that the output ends in .csv or .txt. Nothing in it concerns AAVSO-only settings, because there are none yet. A real AAVSO submission comes from one observer, sets #OBSCODE to that observer, and uses an AAVSO-valid star ID. The CLI can't express any of that.

I'll add three rows to the table, so it grows to 16 entries, and each row is accepted only in the ExportObservations mode. I'll keep the validation close to the parsing, as ReadColumns and the other readers already do. ReadObserver rejects an empty or all-blank code with an EWrongCommandLine that gives KTA as an example. ReadStarName checks the name with AavsoStarIdProblem from the analysis export header. It throws EConvertError carrying that TMessage, so the wording is shared with the GUI's star dialog and is not duplicated here. ReadObservationType upper-cases its input, so "pep" is accepted. It compares the result with AavsoObservationTypes and names CCD, DSLR and PEP in its error. Using that shared list is better than hard-coding the three strings, because the star dialog fills its combo box from the same list and the two cannot drift apart.

The edge cases are mostly about combinations. --star-name and --obstype mean nothing in CSV, so CheckTogether rejects either of them when the output ends in .csv. The error names the option and points to OUT.txt. I'll loop over the two option names rather than write two near-identical checks. --observer stays allowed with CSV, because filtering a CSV to one observer is useful too. Its help line still calls it #OBSCODE of the AAVSO file. The export-mode description now says the AAVSO file holds one observer's observations only. The help for --star-name says the default form is V5678 Cyg for V5678Cyg. The help for --obstype says CCD is the default.

Elsewhere, TCommandLine needs Observer, StarName and ObservationType fields. The export path has to use them: filter rows by observer code, write #OBSCODE and #OBSTYPE, and put the star ID on each row. The GUI export is reworked in step. It now builds a TObservationsExport with the star's report name and type from the star settings, and it refuses an AAVSO save when several observers are shown and none is picked. Probably the CLI also needs a similar error when no --observer is given and the list has several observers. I still need to check where that lives. The default star-name conversion, V5678Cyg to V5678 Cyg, changes existing output, so the older expectations need updating.

Tests should pin down several things. First, an export of many.txt with --observer MHS and nothing else gives a header with #OBSCODE=MHS and #OBSTYPE=CCD. It should hold exactly that observer's rows, with magnitudes keeping the list's digits and the star as the list names it. Second, --observer YOK --star-name "V987 Her" --obstype pep gives #OBSTYPE=PEP and the given star ID. Third, each file passes the published AAVSO Extended rules. Fourth, the rejections are covered: an empty observer, an invalid star name, an unknown type, and --star-name or --obstype with a .csv output.

Finally, the usage synopsis gains a wrapped line listing the three options, so the existing usage-text comparison probably needs updating too.